When I search a date range in the data list dialog and then delete rows from the results, the deletions need to stay tied to the rows I picked. Each confirmed delete should remove exactly that row's reading from the readings file and from the visible list, even after earlier deletions have shifted later rows up. Wrong deletions here quietly damage stored readings, so a test should lock this behaviour in.

The dialog's search narrows the shown rows to a sub-range of the period, so a row index in the list no longer matches a position in the whole period or in the file. After a delete, everything below moves up one place. The risk is that the delete handler, reached through OnListDblClk, resolves the row against the wrong collection, or against a stale one from before the previous delete. The second delete would then take a neighbour's reading. I still need to read how the handler maps a row to g_dataManager.m_vecPeriodReadings and to the file, and fix that mapping if it drifts. The fix should keep the list, the period vectors and the file in step after every delete, rather than rebuilding from a fresh search each time.

The test loads four readings on consecutive days (101 to 104) and shows a period that covers all of them. It searches 2024-3-5 to 2024-3-7, so only 104, 103 and 102 are listed, and 101 stays outside the query. Deleting row 0 must drop 104 from the file and the list. Then deleting row 1, which is now 102 and not 101 or 103, must leave b and d in the file and only 103 in the list. The test also checks that one period reading remains and that exactly two refreshes happened. The out-of-query record d has to survive both deletes.